The test helper that collects logged messages lives inside the header meant for provoking database failures. So any test that only wants to check what was logged has to pull in the whole failure-injection setup. It should be a helper of its own. Separately, the comment status test checks "not stored" only for lookups by ZVW key and should check both lookup modes.

Right now `LogCapture` sits in the same header as the sqlite helper that holds `m_db`. It installs a Qt message handler, keeps only `QtCriticalMsg` text in a static, mutex-guarded list, and exposes that list through `critical()`. That header only needs it because the failure tests happen to check log output. I plan to move the class into its own `LogCapture.h` and drop the `QMutex` and `QStringList` includes from the old header. I also want to rename the accessor to `messages()`, so callers read as "what was logged". Whether it still keeps only critical messages needs a look in the new header. The ZVComment, Link, Tag and Calendar tests then include `LogCapture.h` directly and call `messages()`. Their expected error strings stay as they are.

While I'm in the ZVComment test, the "not stored" check is guarded by `if (byZvwKey)`. That means the lookup without the ZVW key is never checked before insertion. I'll make it assert `NotStored` for both values of `byZvwKey`. The Calendar test will switch to `SettingTest`, because the settings record writes side files and each test should get its own support folder.